Exporting results with `hvtctl` loads every matching run, and then each run's steps, into memory before it writes anything. It also issues one steps query per run. On a large record store this uses memory in proportion to the whole export and is slow. The CSV and JSON-lines exports should write as they read, needing about one run's worth of memory. Their output format should stay as it is.

Right now the results command calls `store->Runs` into a vector. For each run it then calls `store->Steps`, builds a vector of `ExportedRun`, and passes that to `WriteCsv` or `WriteJsonLines`. So everything is held at once, and there are N+1 queries. I want a single query that returns runs joined with their steps, newest run first and each run's steps in order. The store should hand rows to a sink as they are read, and the SQLite side's row collection would turn into a per-row callback. The header then gains an `ExportFormat` and a streaming `RunExporter`. CSV writes a line per row at once and caches the run's own fields while the run id stays the same. JSON has to gather a run's steps until a row with a different run id arrives, because the whole run is one line. The next run or `Finish` (also run by the destructor) flushes it. A run without steps comes as a row with a null step. In CSV its empty step columns must be padded with commas up to the header width.

I keep `WriteCsv` and `WriteJsonLines` working by routing them through the same exporter, so the two paths cannot drift apart. `ExportRuns` ignores the filter's limit. A test should pin down the order of runs, the order of steps within a run, and that a stepless run still appears. It should also check that a filtered CSV has exactly the header plus one line per step.